In the cache scanner, each top-level cache entry is looked at several separate times. One look decides whether it is a folder, another reads its size, another its date, and another its identity. If the entry is swapped or changed between these reads, the listed size and date can belong to a different entry than the identity a later move is checked against. The listing should describe one entry consistently, and an entry that vanishes mid-scan should be left out.

Right now scan() in the cache scanner reads the same path four ways. SweepFs::isDirFollowing decides folder or file, SweepFs::entryInfo gives the date, SweepFs::entrySize gives the size, and Platform::entryIdentityOf is called afterwards for the identity. None of these are tied together. A replacement between calls pairs one entry's size with another's identity. A failed entryInfo quietly yields size 0 and an empty date instead of skipping the item. I want the entry identified once and then measured through that identification, so size, date and identity describe the same thing. Platform::measureEntry does exactly that, and the residual, trash, installed-app and download scanners are being moved onto it too. Reusing it keeps the engines consistent, which is better than stitching the existing helpers closer together. SweepFs::entrySize itself now goes through measureEntry, so it can't be the fix for the cache scanner on its own.

The edge cases are these. If measureEntry returns nothing, the entry is skipped as gone. The date now comes from identity.mtimeMs. A link still counts only its own size. It is labelled a folder only when the entry is a folder, or is a link whose target is a directory, which keeps the old following behaviour for the kind. Tests should cover a link to a big folder, checking the small size and the folder kind. They should also check that an entry removed after listing drops out, and that the stored identity matches the measured one.